The test support for the scan core can only scan a file for one code at a tolerance and return formatted records. The new differential tests need more. They have to scan a file for many codes in a chosen match mode and get back the raw hits in the order the searcher hands them over, so they can compare those hits against a reference. Those tests need that before they can be written.

Today the helper file offers ScanEntry. It builds a query from a single code and tolerance text, opens the entry through SceneryFile and runs a FileScanner over the file's whole position range. It then turns the hits into records text and a count. The position range comes from WindowsOf, which is being renamed to DwordsOf elsewhere, so that call has to follow the rename. MakeScanQuery now also takes a MatchMode. The old two-argument form stays as an inline wrapper for the tolerance mode, so ScanEntry keeps working without change.

I am adding a sibling, ScanHits. It takes the entry, a span of codes, a mode, the tolerance text and a kernel, which defaults to DefaultKernel. It returns a vector of Hit. Rather than reuse the record-forming HitBuffer path, I collect into a plain sink from the new collected_hits header, so the hits stay unformatted and in order. It returns nothing when the file fails to open or when the query has no targets, as with a negative tolerance. The new random-codes tests should check that these hits match ReferenceHits exactly. That covers repeated codes and adjacent idents, where the ranges touch or overlap.